The glance for a nearer target carries a lot of machinery for what it does: an exported boundary helper that steps between adjacent doubles, and distances taken for every drawn slot, dead ones included. I want it simpler and lighter, measuring only living candidates, with unchanged results and random draws.

Today SearchCandidates takes all eleven draws first and returns early when none is alive. Otherwise it calls NearerBound, which squares the target distance and steps ulp by ulp, using NextAbove and NextBelow, to the least s with sqrt(s) not below it. Then it computes squared(k) for every drawn slot and masks the comparison with alive(k). That helper exists only so the search can skip a square root, and it is declared in the header just for this. Since the bound is defined so that sqrt(s) < distance exactly when s < bound, comparing std::sqrt(squared(k)) < target_distance gives the same answer. A NaN distance still makes nothing nearer, and infinity still makes every finite candidate nearer.

I plan to compact living slots as they are drawn: always store k at living[count] and add alive(k) to count. Count never exceeds the draw index, so the array holds. Then I measure only those candidates, still selecting with a mask, in draw order. Eleven draws always happen, so the random sequence is unchanged. With none alive the loop is empty and target comes back, matching the old early return. I drop the header declaration, NextAbove/NextBelow and the bit include, and I still need to check for tests or callers that use NearerBound. Tests should pin the same target for a fixed seed, last-drawn nearer winning over nearest, NaN distance choosing nothing, and the draw count.